In the grid's cell editor, Left and Right only ever move the text cursor, so typing levels across a row does not work the way it does in a spreadsheet. After typing "50" the user cannot press Right to reach the next channel, and a cell that Tab has just opened traps the arrows even though nothing is typed in it. A value the grid refuses is also lost, when it should come back into its cell, as typed and selected, so it can be put right. Keyboard entry of levels should feel like a spreadsheet.

Today `createEditor` builds a plain `QLineEdit` with the mask's length, validator, alignment and palette, and nothing stands between its key handling and the user. The line edit consumes Left and Right itself, so the grid never sees them and the cell cursor cannot move while a cell is open. The delegate already marks an editor with the `kTouched` property once the user has typed into it. It also keeps the open editor in `m_editor` for `commitAndClose`. But nothing clears `m_editor` when the view closes an editor some other way, and nothing lets the grid put a refused text back into a reopened cell.

I will install a small event filter, parented to the line edit so it dies with it, that decides per key press. If the cell is untouched, Right and Left always go to the grid. If it has been typed into, they go to the grid only at the end of the text (Right) or at its start (Left) and only with no selection; otherwise they stay in the line edit. The event is sent with `QCoreApplication::sendEvent` to the grid, so its own navigation moves the cell cursor, and that move hands the entry on. I prefer this to overriding the delegate's own `eventFilter`: a separate object is easy to reason about and scoped to line edits only, whereas combo editors must keep their arrows. The grid is held in a `QPointer` in case it goes first.

Modifiers need care. Shift+Right must still extend a selection, so any modifier other than the keypad one leaves the key to the line edit. The keypad modifier is ignored because arrows on the number pad carry it. With a selection in a typed cell, the first arrow should collapse it rather than leave the cell.

For refused entries I add a way to give a text back to the open editor. It sets the text, selects all, and marks the editor touched so that leaving hands it on again. I also add a hook that forgets `m_editor` when that editor closes, so the give-back never reaches a stale editor. The grid side probably has to call both, which still needs a look. Tests should pin down that Right at the end of "50" moves to the next channel and keeps the value, that Down still moves between cells, and that an out-of-range text reappears in its own cell as typed.